The test bridge that records page calls builds its date and time answers for the pages on its own: the seven-day list, the date-time string and the hours since a given time. The shipped code answers the same calls, so the two can drift apart without anyone noticing, and tests would then check a format the application no longer produces. The bridge should give exactly the shipped answers.

Right now RecordingBridge formats everything itself, relative to its fixed `now`. getDayNameList walks seven days from now.date() and joins month, day and dayOfWeek as zero-padded two-digit fields. getDateTime builds a seven-field comma string with the year unpadded, month and day padded, the weekday as a bare number, and hour, minute and second padded. getTimeSpan parses "yyyy-MM-dd hh:mm:ss", returns the whole hours from then to now, and returns 0 when the parse fails. These are copies of page-facing formats. If the real bridge changes one of them, the recording one keeps the old version and the tests keep passing against it.

I want one shared implementation, a small pagedatetime unit with dayNameList(QDate), dateTimeText(QDateTime) and hoursSince(QString, QDateTime). Both bridges can call it. Every function takes the clock as an argument, so the recording bridge still passes its frozen `now` and stays deterministic. The record(...) calls stay as they are. I have to keep the exact behaviour: the padding, weekday numbering, integer division by 3600 and 0 for an invalid date. The production bridge probably also needs to move onto these helpers, and that still needs a look. A unit test should pin the strings for a fixed date, including a week that crosses a month boundary, and a malformed date giving 0.